Filter texts cannot compare a boolean field with true or false: something like "offentlig=true" is refused with an error saying 'true' is not a number, a quoted text or null. Filters should accept true and false in any letter case, so boolean fields can be filtered directly.

When FilterExpr::parse meets an unquoted word as the value, it first checks for null, which it matches case-insensitively and allows only with = and <>. Any other word is tried as a qint64, then as a double, and if both fail, the parser raises an error at the word's start. The words true and false therefore fall through to number parsing and fail. I add a branch after the null check and before any number parsing. It matches true or false case-insensitively, the same way null is matched, and stores a bool QVariant. It does not set numberLiteral, which stays reserved for numbers.

The error text for an unknown word should now list true and false, and the header comment describing the filter syntax should mention them too. The comparison code probably needs a look to confirm that a bool literal matches a Boolean field's value. Tests should check that "offentlig=true" and "OFFENTLIG=False" each match one row, and that a row with a null value is matched only by "offentlig=null".